Drawing a 32-bit PNG with straight (non-premultiplied) alpha only uses the direct compose-onto-bits path when the draw is fully opaque, not grey and not colour-keyed. With partial opacity, greying or a transparent key, it falls back to the general blending path. That gives up the vectorised row composer for common cases such as fading a straight-alpha icon. These draws should use the same direct path, for 32-bit and 24-bit destinations and at every SIMD level, and give exactly the same pixels as the portable composer.

Today TPngImage::BlendsOwnPixels accepts the image only when the picture is 32-bit, not grey, not keyed, and either the draw alpha is 255 or the pixels are already premultiplied. The composer can do grey and keyed rows, so those limits are not the real obstacle. The one case it cannot express is a straight source under a draw opacity below 255. There the correct result is the colour premultiplied by its own alpha and then scaled by the overall opacity. The straight formula would use Mul[c][a] with a = Mul[As][Alpha]. That rounds differently from multiplying by As first and then by Alpha, and the second form is what a premultiplied source produces.

So I want a third kind of source: straight pixels that are premultiplied on the fly. The image then always hands its pixels over (for 32-bit) and fills Alpha, Gray, UseKey/Key, Premultiplied and a new PremultiplyFirst flag. TRowComposer folds this into the setup. At full opacity, multiplying first is the same as composing straight, because Mul[Mul[c][a]][255] = Mul[c][a]. In that case it keeps Premultiplied false and adds no extra work. Below 255 it sets Premultiplied and turns on MultiplyFirst in TComposeRowSetup. The kernels therefore see MultiplyFirst only together with premultiplied and not full alpha.

In ComposeHalf, multiplying first means scaling the colour lanes by the spread alpha lane, and the alpha lane by 255 so it is unchanged, all through the same Div255Epu16. This has to happen after the grey spread, so grey is computed on the straight colour and then multiplied. The portable path does the same with first = Mul[source[3] or 255] applied to the grey value or to each channel. The key test must still compare the raw source colour. In ComposePixels it already does, because `keyed` is computed from the unexpanded s. The portable path checks source bytes before touching them. A source alpha of 0 multiplies the colour to 0, and the a = 0 select still leaves the pixel.

The flag becomes a fifth template parameter. ComposePixels, ComposeVectors in the 32-bit kernel and ComposeGroups in the Bgr24 kernel all need to pass it through. I do not want to double the instance count blindly. In PickComposeInstance, at the fifth flag I look at the already chosen compile-time flags. Only premultiplied and not full alpha branches on setup.MultiplyFirst. Every other combination gets false. I could multiply first outside the kernel into a temporary row instead, but that costs a pass and a buffer. Keeping it inline costs one multiply per lane and only in the instances that need it.

DrawBlended no longer overrides Premultiplied after the call. The new OwnPixelsBlend fills params itself, including alpha and key. What the caller set before should probably be checked so nothing stale leaks in. Other callers of BlendsOwnPixels, if any, also need a look.

Tests: OptionGrid should iterate straight, premultiplied and multiplied-first sources across all alphas (255, 128, 0, 77, 1), grey and key. The existing checks then pin that every SIMD level matches the portable reference. They also pin Bgr24 against opaque 32-bit over all pairs and rows of every width and offset. Failure messages should print the new flag. A multiplied-first row at alpha 255 should match the straight result.